The visit import runs out of memory on large sources. It holds every visit of the chosen units in one result set, plus every diagnosis and dispensed-item row in the whole source database. A unit with many years of visits cannot be imported, or it uses far more memory than the machine has.

The import should work through a unit of any size in bounded memory. It must bring over exactly the same visits, diagnoses and items as now. Same-day visits should still merge, a repeat run without clearing should still not double items, and progress should still count across the whole import.

Today `Run` calls `ReadDiagnosesAndItems` before the loop. That reads `visitdiag` and `visitdrug` with no filter at all and groups them into the `Diagnoses` and `SourceItems` maps by unit and visit number. Then `Run` opens `Visit` over every visit whose `pcucodeperson` is in the chosen units. The comment there already admits that a unit's visits are held in memory all at once. Memory therefore grows with the source: with every visit, and with every diagnosis and item row, even those of units not being imported.

I want to read the visits a page at a time, in the order of unit and visit number, and with each page only the diagnoses and items of that page's visits. First I read just `pcucode, visitno` for the chosen units, ordered, and cut them into pages of up to 20,000 visits. Each page belongs to a single unit and is described by its first and last number. The visit query, the `visitdiag` query and the `visitdrug` query then each take `pcucode = ?` and `visitno between ? and ?`. Opening a page clears both maps first, so only one page's children are ever held. I keep the per-page child read rather than going back to a query per visit, because the source has no index on visit number in those tables; a statement per visit would scan them each time. At 20,000 visits a page the number of such scans stays small. Paging by plain `limit`/`offset` would also work, but number ranges let the child tables use the same bounds.

The shared loop in `ForEachRow` gets an overload that takes a paged source. It has a total for the progress maximum and a callback that opens the next page on the same cursor. Row numbers and the status text count on across pages, and batched writes are flushed before the cursor moves on. My callback is `OpenPage(++page)`, and the total is the key count from the planning read. If there are no pages at all, I open an empty select on `Visit` so the loop has a valid, empty cursor.

`VisitsWritten` and `ItemsBefore` must stay run-wide. A patient's second visit on one day can fall in a later page or another unit and must still find the first one's row. While I am here, I stop putting an empty `ItemsBefore` entry for every new visit row, which is a per-visit allocation that only grows. Instead, `VisitsWritten` becomes a map to whether this run made the row. `VisitMade` carries that into `Items`, where a row this run made gets no "items before" set at all. It is neither queried nor stored, and every item with a known code is inserted. A found row still has its existing `icode`s read once and matched off one by one, as before.

Edge cases: a unit with no visits contributes no page, and a page boundary falls inside one unit only. Visit numbers are inclusive on both ends. I assume `(pcucode, visitno)` is the source's key, so no number lands in two pages; that still needs checking. Child rows without a visit number are still skipped.

A test should import a unit with more than 20,000 visits and check that each visit, its first diagnosis and all its items arrive exactly once. It should also check that progress ends at the full total, that same-day merging works across a page boundary, that a second run without clearing adds no duplicate items, and that an empty unit runs cleanly.